Several of the qvdatabase test fixtures each carry their own copy of the same helpers. One builds a retry policy with zero pause and a few attempts, and another reads a REG_QVDATABASE_CABECALHO_V1 header out of raw file bytes. The copies have already drifted. Some fixtures use three write attempts, one uses four and the fault-injection one uses a single attempt, and the names differ as well. I want one shared definition in the test support code that every fixture uses. That way a change to the fast policy or to the header decoding is made once, and the copies cannot drift further.

Right now each fixture class defines its own static policy factory. QVFileBaseTeste and QVTextFileTeste call theirs PoliticaRapida, BaseDadosTeste and InjecaoFalhasTeste call theirs Politica, and QVFileTeste calls its Rapida. Each one fills a zenta::PoliticaTentativas with tentativasAbertura, tentativasGravacao and a pause of zero milliseconds. The attempt counts differ: 3/3 in most fixtures, 3/4 in QVFileTeste, and 1/1 in the fault-injection fixture, where the comment says a failed step must not be hidden by a retry. The fixture's constructor passes the policy into its m_escopo, and individual tests pass it again when they open a local EscopoArquivoSO over a counting or failing file layer. The QVFileBase and QVTextFile tests also each define an identical CabecalhoDe, which copies up to sizeof of the header struct out of a byte string.

The cause is plain copy-paste. None of this is specific to one fixture, so it belongs in the shared support header next to ZentaHomeTemporario and BaseDadosTeste. I'll put both helpers in support/MotorTeste.h under zenta::teste. PoliticaRapida will take the opening and writing attempt counts as parameters. The test files show no call passing only one count, and the bare calls mean 3/3, so the simplest fit is a default of 3 for both. The fixtures that need other values then call PoliticaRapida(3, 4) and PoliticaRapida(1, 1). I prefer that to keeping a local wrapper in each fixture, because a wrapper just brings back one name per file. It also beats having three named variants, since the numbers are visible at each call site. CabecalhoDe moves across unchanged, and the two files that used it pull it in with a using-declaration so their test bodies keep the short name.

The edge cases are about keeping behaviour the same. The 1/1 policy in InjecaoFalhasTeste must stay exactly one attempt each, or the step-by-step failure sweep would retry past the injected fault and stop noticing it. QVFileTeste's write count of 4 matters to WriteFailuresStopAtTheRetryCountOrAtAFatalCode, which counts writes against the retry count, so the 4 has to carry over. CabecalhoDe must keep its bounded copy with std::min, because some tests feed it short byte strings, such as files truncated mid-header. BaseDadosTeste.cpp already has `using namespace zenta::teste`, so I'll keep the explicit qualification there to avoid any clash with the old local name.

Besides the new header and these five test files, the build may need the support header listed wherever support files are listed, which is worth a quick look. Every test-local EscopoArquivoSO that named the old static has to be updated as well, including the ones inside a helper method of the injection fixture. After that, no fixture should still define a policy factory of its own.

No new test is needed. The proof is that the existing suites pass unchanged, especially the retry-count test in QVFileTeste, the per-step injection sweeps, and the header-reading assertions in the QVFileBase and QVTextFile tests. Those cover exactly the values and behaviour this move must preserve.